The recorder-list and channel code is hard to read. Its type names carry a prefix that adds nothing, and several fields have unclear names. `matineCode` is really a position in the model list. `channelEx` is a channel's number within its guide source. `recMarkText`/`recMarkColor` are the recording-mark settings. The record type, `TStringListEx`, says nothing about holding keyed fields. I want descriptive names for these types, fields and colour helpers. Saved settings files and the old `rdlist.txt` import must read and write exactly as they do today, so existing users lose nothing.

Today this file converts colours to and from text. `colorToString` gives a standard name or a hex form. `stringToColor` accepts a name, `$` hex, `0x` hex or a plain integer, and otherwise throws `ConvertError`. The file also reads and writes `TDataChannelLineItem` and `TDataChannelLineItems`, which map a channel name to a line number and an XD list index. `TDataRdItem` holds one recorder's host, model, lines, credentials and recording mark. `TDataRdItems` is the list of recorders, with a versioned section and the legacy `rdlist.txt` loader. Every record passes through `TStringListEx`.

The names hide what things are. `matineCode` is compared against `models_.count()` and passed to `models_.item()`, so it is an index, not a code. `channelEx` in `channelText` is the number shown after "SP" when the line is 1001, that is, the number within its guide source. I plan to use `Recorder`, `Recorders`, `ChannelLine`, `ChannelLines`, `KeyedRecord` and `Colour`, and rename the fields to `modelIndex`, `markText` and `markColour`. The colour helpers become `colourToString` and `stringToColour`. The channel type in the neighbouring file becomes `Channel`, with `guideCode`, `addressNumber`, `extensionMinutes` and `sourceNumber`. The model list becomes `RecorderModels` and the channel list `ChannelTable`.

This has to be a rename only. The tempting next step would be to bring the stored keys in line too, for example writing "ModelIndex" instead of "MatineCode" or "MarkColour" instead of "RecMarkColor". That would break every existing settings file, or it would need a fallback read for the old keys. So the key strings passed to `readString`, `writeString`, `readInteger` and `readFlag` stay exactly as they are, and so do the write order, "Channels", "Version" and `rdlist.txt`. `kRdVersion` can simply become `kVersion`: it sits in an anonymous namespace, and its value of 1 is unchanged. The colour names table, the hex parsing and the default host and name literals stay as they are.

A few details need care. The "SP" prefix and the 1001 sentinel in `channelText` must keep their behaviour. `readRecords` should still build into a separate vector so that a bad record leaves the list untouched. The `std::out_of_range` message in `Recorders::remove` still reads "TDataRdItems::Delete". I will leave that text alone for now, since something may match on it, but it probably deserves a look later. The runtime-only fields on the channel, such as `readerMark`, `seen` and `sortPosition`, keep their names and their not-stored, not-copied treatment.

Beyond this file, the headers that declare these classes need the same renames. The channel header also forward-declares `TDataDef`, which becomes `DefinitionsFile`. The channel implementation renames its fields, but its "ChannelTv", "AdrNo", "ExtendTime" and "ChannelEx" keys stay. Every caller in the project has to follow, and a full build will show any I miss.

For tests, the recorder test fixture and its cases move to the new names, while the assertions on file format stay fixed. The key order from `writeTo` should still run from "Name", "Host" and "MatineCode" through to the mark and channel keys. `RecMarkColor` should still come out as "$00123456". A fresh recorder should default to `0x0000FF` with the "●" mark. A record joined into one line and split back should compare equal through `sameAs`, including names with commas and ampersands. Model names should resolve against the list, and a missing key should still fall back to "RD-XS40". Together these show that only the names in the code moved.